The instrument link still shows its outcomes to the user directly, through message boxes and status panels. This makes the link hard to test and keeps it tied to the UI. The link should report what happened: connect and download outcomes, where a failed download stopped, page progress, resends and lost connections. The application, not the link, should decide how to show these. Tests should check the reports instead of UI messages.

Today InstrumentLink takes an Interaction alongside the shell and prompts, and it passes that Interaction to Connection and Download so they can tell the user things. The tests work around this by having the fake user double as both Interaction and ConnectionPrompts, which is why the rig passes `user` twice. They check recorded Msg values and the shell's progress-panel history. To split reporting from display, I am dropping the Interaction parameter from both constructors and from build. Connection, Download and LinkProtocol emit results as signals. In the app, a separate report object subscribes to those signals and turns them into UI. Keeping the dialogs inside the link would leave tests reading UI text, so I am not doing that.

In this rig I am constructing InstrumentLink without the duplicate `user` argument. I am also attaching a LinkEvents recorder built from the link. It is created after the link, so its connections attach to live objects. The member is declared after `link`, so it is destroyed first. The setDownloadPrompts and setDownloadSink calls stay as they are. Tests should check the recorded outcomes, retries and lost-connection reasons. For a failed download they should check the file name, page and number of files kept.